When an atomic file write fails because there is no room left (a full disk, a quota, or a file-size limit), the failure reads the same as any other write failure. Callers need to tell running out of room apart from other write errors so they can report it precisely. The target file must still be left untouched, with no temporary file behind.

Today WriteFileAtomically answers NotWritten for every failure in writing, flushing or syncing the temporary file. That covers both a file-size limit being hit and any other I/O fault. The test that caps the file size with FileSizeLimit(8) and writes 100 bytes expects NotWritten, both for the existing target "t" and for a new file "n". I want a separate NoSpace value in FileWriteFailure, documented as no room: a full disk, a quota or a file-size limit. NotWritten stays for the remaining cases. Splitting the enum is better than adding a flag, because callers already switch on it. The results-file code nearby is moving to typed failures too.

The size-limit test should now expect NoSpace for both paths. The rest of it stays as it is: the directory snapshot must match, so the target keeps "old" and no temporary file is left. ThrowWriteFailure should map NoSpace to StreamWriteError, as it does NotWritten, and the header comment should say so. The failure-message test should also assert that NoSpace throws StreamWriteError. The mapping from errno in the writer itself still needs checking, probably ENOSPC, EDQUOT and EFBIG.